The ColorRef-to-QColor conversion is written twice today: once as a static member of ListRowDelegate and once as a private helper in a view source file. Each list uses the delegate's version. There should be one shared conversion that any Qt view code can use without going through the row delegate, so the two copies cannot drift apart.

Right now ListRowDelegate::ToQColor unpacks a ColorRef with red in the low byte, then green, then blue, and builds a QColor from them. An identical free function sits in an anonymous namespace in another view file. Colour conversion has nothing to do with painting list rows, so it does not belong on the delegate. The second copy shows that other code already needs it and copies it instead. I plan to move the conversion into a standalone view/QtColor.h and delete both copies. The delegate header will include that header, so everything that already includes the delegate still compiles.

This file only converts the list_rows constants into its namespace-scope QColors, so its calls become plain ToQColor. The other dialogs, the colour pickers, the swatch painter and the test that compares against ToQColor(list_rows::kWarmBackground) need the same edit. The existing pixel checks, such as the one requiring the first cell to show the warm background, should still pass unchanged. That is a sign the byte order was kept exactly.